Working out which pairs conflict still builds, for every find/replace pair, a list of the later pairs whose find text can overlap its own. With many pairs this costs time and memory for something the ordered-pairs application no longer needs, since it now picks each pair's matches from its occurrences one pair at a time. The conflict analysis should keep only what is still used: for each pair, the first later pair that its replacement may create a match of. Those results must stay exactly as they are now.

Today FindPairConflicts does up to two sharing scans per pair. First it runs laterSharing on the find text with stamp 2 * pair and keeps the candidates that pass CanOverlap in findOverlaps. Then, unless the replacement is empty, it runs laterSharing again on the replacement with stamp 2 * pair + 1 to set firstCreated. The odd/even stamps exist only so the two scans of one pair don't share the seen marks. The new OrderedPairs comment talks only about replacements making new matches, so findOverlaps has probably become dead weight. I still need to check that nothing else reads it before I remove it from the struct.

Once the find-text scan is gone, each pair makes at most one laterSharing call. So the stamp can simply be pair. seen starts at -1 and pairs count up from 0, so a mark left by an earlier pair never matches the current one. I'll drop the stamp parameter from laterSharing, the findOverlaps resize, and the unused local find. The empty-replacement path stays as it is: it sets firstCreated to pair + 1 and skips the scan. Pairs with no conflict keep the default of pairs, set by the assign. The header struct and its comment need the same trimming, with firstCreated described as the only output.

Tests should pin down that firstCreated is unchanged in each case: a replacement that holds a later find text, one that lies inside it, one whose end is the start of the other, one where nothing overlaps (the result is the pair count), and an empty replacement (the result is pair + 1). Another case should have a later pair reached through several shared units, to show the seen marks still remove duplicates now that the stamp is the pair number.